Several sources of the main window and its test no longer match the project's formatter settings. Many lines run past the column limit. Long calls, ternaries and method chains sit on a single line, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is that the main window sources and the window test are exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits.

Today the main form file has many lines wider than the project's column limit, which is probably 100. Examples are the one-line `RemoveStone` and `Acteur` overrides in the host class, the `TFichePrincipale` constructor with its initialiser list, the chained `materiau(...)->Material().FrontProperties().Diffuse().SetColorVector(ColorWhite)` calls, the seed expression in `FormCreate`, and the `postEvent` calls in `StartWorker` and `Poste`. The sibling files have the same problem: the scene file with `EstProxy`, `Pierres` and `NouvellePierre`, the resource loading file with its glyph name list, and the window test. None of this is wrong at runtime. The files just are not in formatted form.

The cause is probably that this code was written or edited with a wider limit, or without running the formatter afterwards. Each later formatter run would touch these lines again. I want one pass that brings the files to the formatter's fixed point, so that its output on them is empty.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool wants in small ways, such as where `->` and `.` chains break or how continuation indents align. The next run would then undo it. I could also raise the column limit or exclude these files from formatting, but that only hides the drift and lets it grow. Keeping the shared settings and conforming the code is the cleaner fix.

A few spots deserve a careful look after formatting, because the tool makes choices there that are easy to misread as edits:
- In `UpdateHints` the `actions` array is reflowed. Its two rows are aligned as columns, so the padding shifts between `aSauver` and `aPass`, but the order of the ten actions must stay exactly the same. The `Texte(3 + i)` mapping depends on that order.
- The nested ternary that picks a stone character in the test's `Vue` helper becomes a vertically aligned chain. I need to confirm the branch order is unchanged.
- In the test's include blocks, `<QTest>` moves after `<gtest/gtest.h>` and the standard headers are sorted. Both orders should still compile.
- The `switch` cases in `ChoisirCurseur` stay on single lines, as the formatter leaves them, and I should not force them apart.

Nothing outside these files should need to change, since no signatures, names or logic move. I should still check whether any other translation unit or header trips the same limit, so that the whole tree is clean and not just the files I happened to open.

For verification, the existing window tests should pass untouched. They pin down behaviour: new game through the dialog, the click-to-point mapping, the lightning manager, and the enabled actions while busy. Any real change would show up there. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing. If the project has a formatting check, it should now pass on them.